The ticker strip widget does too much in one place. It holds the ticker entries, each entry's span, the font measures, the gap, the round width and the pre-drawn pixmap with its device pixel ratio. Beside all that it handles placement on screen, timers, motion, pausing and clicks. Laying out and drawing one round of text is tangled up with the widget's behaviour. That makes it hard to test or reason about apart from any window. The drawn text should live on its own and be testable by itself. How the strip looks and moves should stay exactly as it is now.

Today the strip widget keeps the entries in m_entries and a Span of start and width for each. It keeps the padding, the line height, the gap and the round width as ints, plus a QPixmap m_drawn and the ratio it was drawn at. Whenever the entries or the font change, it runs layOut, measureFont and drawRound, and the frames just copy from m_drawn. drawEntries paints the visible part of one round between left and right. entryIndexAt and entryRectAt look the spans up for clicks and the Step highlight.

None of that layout and drawing state depends on the widget's timers, screen or pointer. It depends only on the entries, the font, the colours and the density. So I want to move it into a separate class, TickerStripPicture, in a new header next to tickerstriptext. It owns the entries, the spans, the measures and the pixmap. The widget then holds one m_picture member. entries() and lineHeight() forward to it, so callers keep the same accessors. QPixmap and the QPainter forward declaration leave the widget header.

On the widget side, the three private steps layOut, drawRound and measureFont become a single redraw. It takes an optional new vector of entries. readFeed passes what it read. A font, palette or device pixel ratio change calls it with nothing, so the picture keeps its entries and only draws them again. I pick one entry point over separate setters because the two cases differ only in whether the entries change. The widget should never hold a half-updated picture, such as new entries with old spans. Where the widget asks the picture for a span or a round width to compute roundStart, entryIndexAt and entryRectAt, those lookups need accessors on the picture, or they need to move into it. I'll decide that while writing the class.

Edge cases to keep: an empty entry list, where the round width is zero and roundStart must not divide by it. A change of screen ratio, where the pixmap has to be drawn again at the new ratio rather than scaled. The match being read keeping its place across a readFeed, which still depends on the offset the widget holds and not on the picture. changeEvent probably still drives the redraw on a font or palette change, so it needs a look. The new files also have to be added to the build.

Tests should pin the picture on its own. Given some entries and a font, it should report a line height, spans in order that don't overlap and are separated by the gap, and a round that covers them all plus the gap. A redraw with no new entries should keep the entries. The existing widget tests on entries(), lineHeight(), clicks and Step should still pass unchanged.